The practice generator now offers a floating-point addition/subtraction exercise, exercise type 7, but the test that checks each exercise type's expected answers has no case for it. I want a check that confirms the generated answers are arithmetically right, at least when no exponent alignment is needed.

The test switches on the exercise type and checks each generated exercise's expected answers against its data. Types 5 and others have cases, but type 7 (sumaResta) would fall through unchecked. Fully recomputing exponent alignment in the test would duplicate the course's halving/doubling rule. So I only verify the easy case where e.datos[1] equals e.datos[3]. There nothing shifts, and the result mantissa should be the plain sum or difference of the two mantissa values, with the exponent unchanged.

I recover the mantissa system from e.disposicion, taking the text after " en " and passing it through sistemaDe. I decode datos[0], datos[2] and r[0].esperada with valorSistema at length 8, and I pick the operation by looking for "sume" in the enunciado. Then I compare the sum or difference and require r[1].esperada to equal datos[1]. Level 1 always uses equal exponents, so this branch actually runs there. A data row for type 7 is also needed in the hint test.